The import protocol keeps two separate records of whether its output file is open: the optional file object and a raw stream pointer into it. Every path that closes or fails has to clear both by hand, and if they ever drift apart the protocol would write through a stale pointer instead of reporting a clean error. I want the protocol to have one record of its open or closed state. Writes after close, or after a failed save, must still raise the usual "kann nicht geschrieben werden" error. The line limit and the German error messages must behave exactly as they do today.

Right now the constructor places a SafeFile in m_file and stores &m_file->Stream() in m_out. From then on, WriteLine and WriteProtocolLine use m_out == nullptr as the test for "closed". Close has to null m_out on both paths, the failed Commit and the normal one, before it resets m_file. That works, but it is the same fact stored twice. The pointer also points inside the object's own optional. If anything ever resets m_file without clearing m_out, or if the object is copied or moved (I still need to check whether it can be), m_out would point at a stream that is gone or belongs to another instance.

The cleaner fix is to make the optional itself the state: engaged means open, empty means closed. I drop m_out from the class and get the stream from m_file->Stream() at the point of use. Caching a reference in the class under another name would bring the same two-fields problem back, so I don't. In WriteLine, after the closed check, I bind a local std::ostream& out once and use it for the header line, the record line and the final stream-state check. WriteProtocolLine's limit guard switches from m_out != nullptr to m_file. That has the same meaning: omitted lines are only counted while a file is open, and writing to a closed protocol still reaches WriteLine and throws there. In Close, the two m_out = nullptr assignments go away, because m_file.reset() already covers both the error path and the normal path.

One detail: the constructor called Stream() inside the try so that any filesystem_error it might throw becomes the "kann nicht angelegt werden" ImportIoError. I keep that call where it is, now without storing its result, so construction fails as early and with the same message as before. The behaviour of the buffered stream stays the same: a failing disk still shows up either at the check after each line or at Commit in Close.

Tests should cover these cases. A write after a successful Close throws the "kann nicht geschrieben werden" error. A write after a Commit that fails in Close throws that same error, not undefined behaviour. The header line is written even when the line limit is reached. Record lines beyond m_maxLinesPerFile are counted as omitted and not written. If the class turns out to be movable, a moved-to protocol should write into its own file, which is the case the old pointer got wrong.